The startup header for kestrova does not follow the project's formatting rules. The trailing comments on the StartupOptions members sit one column off from where the formatter aligns them, and CAppCore's access specifiers are flush left instead of indented. Bring the header into line so automated formatting checks pass and future edits carry no whitespace noise.

Right now the header compiles and behaves correctly; the problem is layout only. In StartupOptions, the trailing comments on DataDirectory, SavedLanguagePath and LanguageFolder start one column closer to the declarations than the project's formatter puts them. In CAppCore, public: and private: sit at column zero, while the style probably wants access modifiers indented by two spaces inside the class body. Every time someone runs the formatter, this file produces changes that have nothing to do with the actual edit.

I'll apply exactly what the formatter would produce and touch no declarations, names or types, so behaviour and ABI stay the same. Hand-aligning these lines to some other spacing would just drift again. It is worth checking whether other headers have the same flush-left access specifiers and fixing them together. No new test is needed beyond a format check over the file coming back clean.